When another program, such as a backup tool or virus scanner, holds the settings file open without sharing while Quenlar starts, Quenlar runs on its defaults. The quiet save on exit then overwrites the user's stored choices with those defaults. Saving should leave such a file alone unless the user explicitly saves with Ctrl+S.

Debris from earlier interrupted saves also causes trouble. A read-only temporary file, or a folder with that name, can block every later save, and other leftovers stay behind. Saves should succeed regardless and clear what they can.

The countdown spinner should sit fully inside its panel, level with its box.

Today the replace routine writes the new contents to the settings path plus ".new" with CREATE_ALWAYS. It flushes that file and then moves it over the real one. If "settings.qnl.new" is a directory or a read-only file, that first create fails, so every save fails until someone removes the obstacle by hand. The current native test ASaveThatCannotWriteLeavesTheOldFileAsItWas even pins a directory at ".new" as a save that cannot happen. I want the opposite: a leftover must not stop the save. The replace logic is moving into a helper over a small FileOperations interface with CreateNew (CREATE_NEW), Exists, Delete, FilesBeginningWith, MoveReplacing and Move. That probably means the temporary file gets a name that is not taken yet, and old leftovers matching the prefix get deleted where possible.

The second problem is at start-up. If the file cannot be read because it is held without sharing, the form shows defaults. The exit save then writes those defaults over what the user had stored. The fix belongs elsewhere, in whatever remembers that the load failed. Here I need native tests that really hold the file. That is awkward, because the NativeOptions constructor calls StartMain immediately. I'll give it a start flag that defaults to true, so the existing tests stay unchanged. A HeldSettings fixture can then write a file with Restart and Forced Action chosen, hold it with a no-share CreateFileA, start, and release it. Both the locked-save test and this fixture use that same open call, so it gets its own helper.

HeldSettings gets two tests. In the first, the run shows defaults, EndMain leaves the file byte for byte, and the next StartMain finds optExitOption[1] and chkForced checked. In the second, Ctrl+S still replaces the file and reports success, and the saved 18 lines begin with "True" and "False". That second test matters: refusing all saves after a failed read would be simpler, but the user must still be able to overwrite the file deliberately.

The leftovers test sets up three kinds of debris. A read-only ".new" holds truncated content, ".new1" is a directory, and ".new2" is an ordinary file. The save must succeed and write 7 into line 13. The read-only file must keep its bytes, ".new2" must be gone, and ".new3" must not exist. A second save writing 8 must also succeed, so the fix cannot work only once. Because the test folder now holds files whose names I don't fix in advance, TempFolder's destructor should enumerate the folder with FindFirstFileA instead of listing two names. It clears read-only attributes and tries both DeleteFileA and RemoveDirectoryA on each entry. The enumeration also returns "." and "..", but the calls on those simply fail, which does no harm.

The locked-replacement test should go through the user's path, not just call SaveSett. That means Ctrl+S, exactly one message box with the "could not be saved" text and the exclamation style, the old bytes intact, and no ".new" left. Its Ctrl+S message already covers the assertion that the deleted test used to make.

Finally, I'll add a layout test for the spinner against the real windows. The scrSecond rect should share top and bottom with txtTimeout, start at the box's right edge, and stay within picOptions(0), so no arrow is clipped by the panel.